The glTF importer throws away every image in the file, so a material with a base colour or normal texture shows only its factors. Every node that uses a mesh also gets its own converted copy, even when the nodes only place the same mesh in different spots. I want materials to use their images, whether embedded in a buffer, inlined as data, or in a file next to the map, and to honour glTF sampler settings. An image that cannot be used should log an error naming it and leave its materials on their factors, and the map should still load. Nodes that show one mesh should share one asset wherever a plain component transform can place it.

Today tinygltf is built without image decoding, and the comment says why: the importer does not use textures, so image data is accepted and dropped. On the mesh side, ConvertMesh takes a Relative matrix and bakes the node transform into the triangles, in glTF space and metres. It flips winding based on Relative.Det3(). Because the transform is baked in, two nodes that point at the same glTF mesh become two separate geometries even when one is just a shifted copy of the other.

For sharing, baking everything wastes memory. Always sharing and putting the transform on the component gives wrong results whenever the node matrix cannot be written as an FTransform. I will share only when the matrix is exactly a translation, a rotation and a positive scale. The check is that Det3 is strictly positive, so mirroring is excluded, and that the converted transform moves the origin and the three unit axes to the same engine points as the matrix, within a small relative tolerance. A rotated child under a non-uniform scale is sheared and fails that check, so it keeps its own baked copy. A mesh-less parent whose child carries the mesh, like the Tree case, should still end up with the shared asset, placed at the child's offset.

For textures, I will decode PNG and JPEG myself rather than turn tinygltf's image loading back on. That way external image files go through the same path checks as buffers, and I control the error messages. Several failures need a clear error line that says materials sampling the image use their factors alone. These are a missing file (naming the file and the OS reason), bytes that are neither PNG nor JPEG, and an image whose header claims more than 8192 pixels on a side. That last one must be rejected from the header before any decode, so a huge image never allocates. None of these should fail the import.

Samplers need mapping. Wrap 33071 becomes clamp and 33648 becomes mirror. A mag filter of 9728 (nearest) turns on nearest magnification. A min filter of 9729 (linear without mip modes) means no mips. A texture with no sampler gets glTF's defaults, which should match a default-constructed sampler. The normal texture's scale has to be carried over too.

Other code moves with this. The mesh types are now static-mesh geometry. A section holds vertices with position and normal accessors rather than parallel arrays, and the mesh hands its geometry out through a getter. Primitive component flags like cast shadow, custom depth and stencil are becoming private with getters, so setters can mark render state dirty. The existing tests that read Positions, Normals, bHiddenInGame or CastShadow directly have to move to the new accessors. The sparse-accessor test's Positions helper should collect positions from the vertices.

The tests should pin down several things. Nodes A, B and the tree's child share one mesh pointer, while the sheared node does not. The tree's bounds are a unit cube lifted to engine Z 50 to 150. The sheared node's bounds match a cube turned 45 degrees and stretched along engine Y. A 2x2 checker decodes to the exact RGBA bytes, both from a buffer view and from a file beside the map. The sampler fields come through as mapped, and a sampler-less texture equals the default. For the missing, garbage and oversized images, each of those materials has no texture and keeps the factor colour, and the matching error line is logged exactly, under LogContent at Error verbosity.